`restore` can only bring back the backup as it is now. The storage keeps earlier versions under `\.history`, and `ls` and `get` are gaining `--at`, but there is no way to restore a whole backup, or a directory inside one, as it was at an earlier time. Users want `restore --at` to accept the same forms: a point's name, `latest`, a date, a time or an age. The result should be a consistent backup as it stood then, with files and manifest agreeing. The JSON summary should also say which point was restored from.

Today `run_restore` builds a `Restore` from the options and runs it against `remote_dir` directly. When a directory has no manifest of its own, `run` falls back to `find_backup_root` on the parent, but only when `remote_root_` is not `"\\"`. `find_backup_root` walks up through `parent_of` until it finds a manifest or reaches `"\\"`. That is fine for the live tree. If the remote path lies below `\.history\<point>`, though, the walk would climb out of the point and could pick up a manifest from somewhere else. So I bound the walk at `tree_top(dir)`, the top of whatever tree the path lies in. I also use `remote_root_ != tree_top(remote_root_)` as the fallback guard, so a path that is itself the top of a point does not search above it.

I would rather not thread a point through every storage call in `Restore`. Instead, `run_restore` resolves `--at` up front and rewrites `remote_dir` to the equivalent path below the point with `at_point`, the same way `get --at` is handled in main. `Restore` then runs unchanged on a path that simply lives in the history tree. With no `--at`, the path is exactly as before.

Resolving the point takes more than `find_point`. A backup now keeps its worker clients logged in until its manifest is stored. A point taken during a backup therefore cannot show the previous manifest beside partly sent files. So I look up the backup root at the chosen point with `backup_root_at`, and when one exists I move the index with `completion_point`, probably to the point where the backup then newest was completed. If no backup root is found, the index found by `find_point` stays as it is. If `find_point` fails, its return code goes straight back to the caller. The remote is normalised with `to_storage_path` before either lookup.

The JSON summary gains a `point` field. It holds `point_of(remote_root_)` as a string, or a raw `null` for a normal restore, so scripts can tell the two apart. Tests should cover several things. A restore with `--at` should bring back older content, not the current content. A restore of a subdirectory below a point should find the manifest inside the same point and never above it. A point taken mid-backup should resolve to the completed backup. An unknown `--at` value should return `find_point`'s error. The summary should report `point` as null without `--at` and as the point's name with it.